Measurement files exported with a phase column are read as if they held only frequency and level, so the phase is thrown away. We want the parser to keep the phase, in degrees as exported, when every data row carries it as a number. Files without a usable phase column should still load as level-only responses, exactly as they do today.

Today ParseMeasurement skips header lines, takes the first two fields of each row as frequency and level into adFreq and adLevel, and ignores the rest. So a third-column phase never reaches MeasurementData. I am adding an adPhase vector to the struct, plus a HasPhase check that its size matches adFreq. The header comments need updating to say phase is read and only coherence is ignored.

The rule is that phase counts only if every row has a finite number in its third field. Some exports are level-only, and others put coherence or text there. So I keep one flag that stays true while rows qualify and push each phase alongside its frequency. Once a row fails, I stop pushing, and at the end I clear adPhase if the flag dropped. I prefer this to failing the whole parse on a bad third column, because a level-only file must stay valid. Tests should cover a full phase column, a missing third column, one non-numeric or non-finite phase partway through the file, and a two-row file with phase.